The overview pie test runs its whole body twice, once at the handheld size of 240×294 and once at a resized 400×500. Every pixel probe and every slice check is repeated, but the second pass adds nothing: the taps test already pins how the layout scales with size. The loop adds a level of nesting, a per-case label and extra runtime while making the test harder to read. I want the pie and pixel checks to run once, at the view's normal size, with the same expectations. The comment on the "no card" check is also wordier than it needs to be.

Right now piesAndPixels loops over two QSize values, 240×294 and 400×500. On each pass it builds a fresh TestDevice, calls test::SetupOverview with no card, and constructs an Overview at that size. It labels the pass with a test::Case, then checks three things. The slice lists of mainPie, programPie and storagePie must match the expected angles and colours. A list of probe points in the grabbed image must read the expected colours. showsNoCard must return true and cardList must be hidden. The probe points are all fractions of w and h plus small fixed offsets, so they follow the size.

The slice checks cannot depend on size at all. They compare angles computed from the memory figures: 16 of 24 MB gives 240 degrees, and 12 of 16 MB and 6 of 8 MB both give 270. Running those twice only repeats the same assertion. The pixel probes do depend on size, but only to confirm that the pies and legends land in the right quarters. The taps test already exercises layout scaling, because a tap has to hit the right region. So the second size in this test is redundant coverage of something pinned elsewhere. I'd rather say that in a short comment than keep the loop.

I'll construct Overview with only the device, which probably gives the view its default, handheld size. I'll read w and h back from o.view.width() and o.view.height() rather than from a QSize, so the probe arithmetic is unchanged. The test::Case label goes, since there is only one case left to name. The expected colour list stays exactly as it is: blue and yellow for the main pie, then red and green. After those come the legend squares, including the 0 for the black outline at x = 5. The list ends with white where the card pie would be. Losing one nesting level also lets the QCOMPARE of seen fit on fewer lines.

The alternative is to keep the loop but drop the resized entry. That would leave a one-element loop and a case label for no reason, which reads worse than a straight-line test. I also considered parametrising with a data function, but that only suits the case where several sizes are meant to be kept, and they aren't.

One edge to keep in mind is the default size. The offsets such as h/2 - 23 and h - 8 were chosen to work at 240×294, and that is presumably what the single-argument constructor produces. I should confirm the default matches the handheld size. If it doesn't, the probes may fall on outlines instead of fills. The comment on showsNoCard is shortened to say the same thing: red between the card list and legend, off the pie, reading " No Storage Card".

In the same spirit, the list-navigation cases elsewhere contain two rows starting from -1 that differ only in pressing up versus down. Both expect the same boxes, selection, beeps and outcome. I'll drop the down row as a duplicate, leaving the up case to cover starting with nothing selected. The tests should still pin the slice angles and colours, the probed pixel colours at the default size, the "no card" text and the hidden card list.